Going back to "Accueil" during a session rebuilds the home screen with a fresh state holder, so all of the dashboard figures are read again on every visit. Within a session the figures should stay. They should be dropped at sign-out and never carried into the next session.

Today createHomeScreen always builds the HomeScreen over sl.get<HomeCubit>(). That is a factory registration, so every menu selection makes a new holder. The screen then closes that holder when it is destroyed, so nothing survives between visits. The main window will keep one holder per session, created lazily and closed when the auth state leaves AuthAuthenticated. It passes that holder down through createMenuContent. So createHomeScreen needs an optional shared_ptr<HomeCubit> parameter, defaulting to null, which it uses when given and otherwise falls back to the locator. Keeping the fallback means other callers, and the default createMenuContent path, still get their own holder. The local variable currently named home clashes with the new parameter, so I rename it homeScreen.

A test should pin down two things. A supplied holder is the one the screen uses. With no holder passed, a fresh one is still obtained. I still need to check that nothing else calls createHomeScreen in a way that assumes the screen owns and closes the holder.